The SQLite session exposes its raw connection and lets callers swap the statement observer at any time. That lets outside code reach below the layer and change a session's behaviour mid-life. Callers should fix these hooks once, when the session is made. The fuzzer must keep its progress budget, length limit and statement cap.

Today the fuzzer builds a SqliteSession on ":memory:". It then reaches in through Handle() to install a progress handler and SQLITE_LIMIT_LENGTH, and calls SetStatementObserver to cap the number of statements. With the session interface now taking an options struct at construction, Handle() and SetStatementObserver go away. The fuzzer has to hand over the same setup before the session exists. I fill in SqliteSession::Options: after_each_statement holds the counting lambda that throws StatementBudgetSpent, and opened receives the sqlite3* for the progress handler and limit. I pass Mode::ReadWrite explicitly because options is the third argument, and I move the options in.

One ordering change matters. Start() calls opened at its very end, after the busy timeout, function registration and pragmas. So the progress budget and length limit now apply only to what the fuzzer runs, not to setup. That matches the old behaviour, where the handler was installed after construction. The observer is also set at the end of Start(), so the session's own setup statements are probably not counted either. The budget variables must outlive the session, and they do, because they are declared before it. The fuzz target needs no test of its own beyond still building and running.